When the app theme is set to follow the system, the folder popup does not take on a light or dark look to match the desktop. It also does not change when the desktop switches scheme while the popup is open. It should show whichever look the desktop currently has, the same as the rest of the app.

PopupPanelController takes its look from settings.appTheme() in two places: in presentPopup, where it feeds colorSchemeFor, and in the AppSettings::changed handler for Field::AppTheme, where it calls setPopupAppearance. Once AppThemeMode::System exists, appTheme() can return System. That value is the user's stored preference, not a look, so the popup is handed a mode that colorSchemeFor and setPopupAppearance would have to guess at. The fix is to ask AppSettings for resolvedTheme(). That method maps System to Dark only when the desktop reports dark, and to Light otherwise, including when there is no desktop to ask. I don't want to teach colorSchemeFor about System, because it has no way to reach the desktop and the same logic would end up copied into every caller.

The live case needs no new wiring beyond the existing signal. AppSettings re-emits changed(Field::AppTheme) when the desktop scheme flips while the setting is System, and the handler here then resolves the new look. AppDelegate::refreshTheme, the dock tiles, UpdateDialog and the settings views need the same swap. A test should set System with a desktop that states nothing and check that the popup opens light, then flip the desktop to dark and check that an open popup follows.